When the settings file cannot be written, saving an archive address that worked gives two warnings: the archive dialog reports that the address is not kept, and the settings writer reports the failed write as well. The user should be told once, by the settings writer, that changed settings are not kept.

Today, when archive_settings_set_address fails, keep_address goes on to explain why. If the address names a password, it says so. Otherwise it calls tell with "The address is used now but not kept: the settings file … cannot be written". Judging by the new expected text, the settings file's writer probably already reports a failed write on its own, with the "Tarvelo2:" caption. That would mean the user sees the same failure twice. I'll drop the dialog's fallback message and leave the report to the writer. That one place covers every setting, not just the address. The password case still needs its own message, because that is a refusal to store the address, not a failed write. The keep_address comment will say that a write failure is reported by the writer.

The test case "locked" uses settings that cannot be written, and it should now expect exactly the writer's message. That is "Tarvelo2: The settings file <settings_file> could not be written; the settings changed now are not kept." It should still check that the address is used, and that the "The address is kept in the settings" text does not appear. I still need to confirm in the writer that this message goes out only once per failed write.